The watch and serve commands each carry their own copy of the code that makes SIGTERM or SIGINT end the session cleanly: a file-scope pipe, a handler that writes one byte to it, and the setup in the run function. The two copies can drift apart, and any new long-running command would need a third. I want the two commands to share one piece of stop-on-signal handling that behaves the same as today.

Right now RunWatch creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs OnStopSignal for SIGTERM and SIGINT through sigaction. It then asks the EventLoop to watch the read end and set a local stop flag when it becomes readable. The handler only writes a single byte, so the write is fine inside a signal handler. The serve command has the same block word for word, kept behind KORVAN_WITH_OSC. The fix is to move this into one helper in the tool directory that takes the loop and a reference to the stop flag. Both commands then call it in one line and drop their fcntl, unistd and csignal includes.

I keep the current behaviour on purpose. If pipe2 fails, nothing is installed and the loop simply never sees a stop request. The flag must outlive the watch, and it does, because it is a local in the run function that owns the loop. The helper probably owns a single static pipe. Calling it twice would then create a new pipe and overwrite the old descriptors, so that case needs a look. A test should send SIGINT or SIGTERM to a running watch and check that it exits its loop cleanly.